Extract currently works out each member's UTC time itself from the plug-in's local time. Every command should get that time in one consistent form. Members dated before 1970 should get their modification times set instead of being reported with "cannot set the file's time".

Right now RunExtract calls CurrentUtcOffset once before its loop over members, and subtracts that offset from member.localTime inside the call to SetModificationTime. Any other command that wants a real time would have to repeat that step. I'd rather do the conversion once in Session::listMembers, where the entries are decoded, and keep the result on Member as utcTime. Extract can then pass member.utcTime straight through and drop its include of file_times.h, which the session code takes on instead. hasTime should also be false when the converted value comes out to zero, not only when the stored stamp is zero.

SetModificationTime currently returns false for anything below the Unix epoch, so older members always fail. I plan to compute the difference as a signed value and split it into seconds and a 100 ns remainder. When the remainder is negative, I move it up by one second's worth of steps so tv_nsec stays non-negative. Tests should check that a pre-1970 member gets the exact mtime, including its fractional part, and that a zero stamp leaves the file's time untouched.